`velmora-cli info` can pass file names, and text that comes from inside files, straight to the terminal. The text form prints the `==> name <==` header and the report lines exactly as they are, so a control character or escape sequence in them reaches the terminal, where it can retitle the window or break a line.

The JSON forms have two problems:
- Messages are run through the terminal formatting, so scripts get altered text rather than the message itself.
- DEL and C1 characters stay raw in the output.

Indenting a very large result is also slow.

In the text form, `RunInfo` writes the `==> path <==` header and every line of `result.report` directly to `std::cout`. The hex dump lines are printed as they are too, and are probably already limited to printable characters, though I want to confirm that. A path or a report line can hold ESC, a line break, DEL or a C1 control, and any of these would act on the terminal or split the line. The shared `TerminalText` now escapes every control as `\xNN` and leaves valid UTF-8 and non-UTF-8 high bytes alone. So the header and each report line go through it, the same way the progress line and `ask` now do.

The JSON forms are different. `InfoJson` builds its message list with `MessageForTerminal`, which used to do little more than turn "\r\n" into "\n". Now it joins lines that have each gone through `TerminalText`. If I kept using it, a name with ESC would reach JSON as the literal characters `\x1B`, and nlohmann would then escape the backslash again. A script parsing the output would never get the real name back. JSON has its own escaping, so the message should go in as plain text. The only change it needs is turning "\r\n" into "\n", and a small local helper does exactly that. A lone "\r" is left in place, and the dump escapes it anyway.

The dump does escape C0 characters, but JSON permits DEL and U+0080–U+009F raw, and nlohmann writes them unescaped. Piped to a terminal, an 8-bit CSI would still get through. I therefore post-process the dumped text. I use the `replace` error handler, so the dump is valid UTF-8. That means a 0xC2 byte followed by 0x80–0x9F is always a C1 code point, and the check `(next & 0xE0) == 0x80` picks out exactly that range. I write these as `\u00xx`, and DEL as `\u007f`, with lowercase hex like the library's own escapes. These bytes can only occur inside string values, because the JSON structure itself is ASCII, so the result stays valid JSON and parses back to the same text.

The array form currently indents by calling `text.insert` at every newline. Each insert shifts the rest of the string, so the cost grows quadratically with size. A footer of 100,000 chunks produces tens of megabytes, which makes that unacceptable. Since I am already walking the dump once to escape characters, the same pass can add `extraIndent` spaces after each line break. I reserve the output size up front, using `std::count` of the newlines, which needs `<algorithm>`. Newlines in the dump are only structural, because newlines inside strings come out escaped, so indenting after them cannot damage a value. With `JsonText(j, -1, 0)` the JSON Lines form has no breaks and gets escaping only. With `JsonText(j, 2, 2)` the array form keeps its current two-space indentation.

Other callers of `MessageForTerminal` should still get a look in case any of them feeds JSON or something else that is not a terminal. `PrintAbout` already prints through `MessageLines`.

The tests should pin down the following:
- A file named with ESC, a line break, DEL and `\xC2\x9B` appears in `--json` and `--jsonl` output with none of those bytes raw, and parses back to exactly the original path.
- A message containing "\r\n" comes out as "\n" in JSON, not as a `\x` escape.
- The array form keeps its indentation and remains valid JSON.
- In the text form, the header and the report lines show `\xNN` for controls while Japanese names pass through unchanged.